Error returns build `Err` with parenthesised calls in some places. We want one uniform brace-initialised style for every `Err` construction across the manifest, glob and TOML-reading code, so it reads consistently and does not depend on how `Err` happens to be declared.

In this file, `fail` and the `enforce` and `module_banner` checks in `parse_placement` all return `Err(...)`, wrapping a `ManifestError`. The same pattern appears in the requirement validation, in `load_manifest`, in `compile_glob` and in the TOML readers. Parentheses work only while `Err` has a matching constructor and deduction guide. Brace initialisation also covers `Err` if it is, or becomes, a plain aggregate deduced by CTAD, so I prefer braces over adding constructors. I still need to check how `Err` is declared.

Each call site takes a single argument, either an already-built error value or one from `placement_setting_error`. That means braces cannot hit an `initializer_list` overload by surprise, and the messages and control flow stay the same. I will change every `Err(` call site together, including any in files I have not opened yet. Tests need no new cases. The existing ones for unknown `enforce` and `module_banner` values, and the other error paths, should pass unchanged.